The design tests for sweeping and solving keep their own copies of the same helpers. Each builds the square tributary reference design, reads a design with a check that it reads, and lists the methods and tables that random designs are drawn over, including a short-curve table. The copies have already started to drift: one takes a locale and one does not. New tests, such as one for a width the two reading steps disagree on, need the same pieces again. The wanted outcome is one shared set of these helpers that every design test uses, plus a common way to check that typed texts read or are refused with an exact message.

Today the sweep tests and the solve tests each define a local Tributary() for the 10 x 10 m pillar, 500 m deep, density 2.7, K 100, height 4 design. Each also defines a local Read wrapper around ReadDesign that expects ok() and returns the value, and a local MethodCase struct. Inside the random-design test bodies, each builds a static short-curve table from kShortCurveTable and an array of four method cases. The two Read wrappers differ: the sweep one takes a NumberLocale with English as the default, while the solve one hardcodes kEnglish. Because the short-curve table is a function-local static, the check `m.table == &shortCurve` works only inside the test that owns it.

I'll move all of this into the shared test header that already holds DefaultTable, kShortCurveTable and RandomDesigns. The pieces are TributaryDesign(), ReadBase(design, table, locale), the MethodCase struct, ShortCurveTable() as a function returning a static, and EveryMethod() returning a vector. ShortCurveTable has to hand back the same object on every call, because callers compare the table pointer in a MethodCase against &ShortCurveTable() to know when to narrow width and depth for the short curve. A function-local static in an inline function gives one instance across translation units, so the identity check still holds. For ReadBase I keep the locale parameter, defaulting to an English/US NumberLocale. I build that locale from QLocale directly rather than through test::English(), since I'm not sure that helper is declared before this point in the header, and the header needs QLocale added to its includes.

I'm also adding a small ExpectRefusals template. It takes a list of three typed texts and an expected refusal message, where nullptr means the texts read. For each case it calls a reader and checks either ok() or the exact refusal message text. It stays generic over the reader, so any step returning something with ok() and refusal().message fits. I use ASSERT_FALSE before refusal() so that an unexpected success doesn't go on to read a refusal that isn't there.

The callers then drop their local copies and switch to the test:: names. The sweep test gains an include of design/solve.h, and its new test for a "6,3" width read under English uses TributaryDesign and ReadBase with the default table. The random-design tests should behave exactly as before, with the same seeds, the same four methods and the same short-curve narrowing. That makes them the check that the shared helpers match the copies they replace.